Several places build the same guarded frame around a session's run: they fetch the thread's exception handler, pass the session pointer as the handler's value, and run a body that lands as 1 when a decoder error unwinds. The tape-cache runner, the file-loop session host and the driver each repeat it. This should be written once, so every frame stays consistent when the handler wiring changes.

The tape-cache runner has a local `Guarded` that gets `QvExceptionHandler::GetThreadHandler()`, widens the `QvSOD*` to a uint64 value and calls `QvRegion` with `&QvRunErrorHandler`. The body is wrapped to return 0, and the landing returns 1. `SessionHost::Guarded` does exactly the same with `s_`. `RunLoops`, `RunResumed` and `FinalSaveStep` in the driver repeat the handler and value setup too, but their bodies and landings differ. So I want two shared pieces in the header next to `QvRunErrorHandler`. The first is a template that takes any body and landing. The second is a plain function for the void-body, 0/1 case, defined alongside the error handler. The template needs the full exception types, so the header includes QvException.h instead of forward-declaring `QvException_Signal`.

In `RunTapeCache` the `landed` flag must keep the same meaning: nonzero only when an error unwound. The later `Unpin` and status checks depend on that. A test should confirm that a stop or restart raised inside `Pass` still returns 1 and a normal pass still returns 0. It should also confirm that `FinalSaveStep` still restores Status and StatusData.